When a solution is open in the editor and a batch run ("Multi-Comandos" with "Solução de Inteiros" on) changes that solution's rules in the database, pressing "Otimizar" in the editor still optimises and stores a result built from the old rules the editor loaded earlier. The batch's change is overwritten or contradicted without anyone noticing. The editor's optimisation should be refused in this case, through the program's usual error box, saying the solution was changed by another user. The batch's rule change must stay in place, and nothing stale may be recorded as an optimised result. This must hold for both programs, mosek and glpk.

The editor keeps its own copy of a solution from the moment it opens. "Otimizar" builds and stores a blend from that copy without checking whether the stored solution has changed since. A batch run through BatchOptimiser with solInt set can rewrite a rule such as Form_RestrProdInt while the editor is still open. The editor's next optimisation is then based on rules that no longer exist and is written over the newer state. The cause is the missing freshness check before the editor stores, not anything wrong in the batch.

I want the editor to refuse rather than quietly reload or merge. The user set up the editor against rules that are now different, so optimising against either set without telling them would be wrong. A refusal that leaves the click the way any other error does keeps the behaviour predictable. It shows the error box with a text containing "alterada por outro usuário", a wording that probably matches how the program reports edits made elsewhere, though that still needs a look. The check belongs on the editor's store path and likely needs a way to tell that the row differs from what was loaded. Those parts live elsewhere and still need looking at.

The test runs the batch from inside the editor's modal loop, so the change really happens while the editor is open. It sets cotDolarConfig to 5.2 so the rate question does not interfere. It passes refresh and optimise as false, so the batch only changes the rules. The click on btnOtimizar is queued with a single-shot timer. A polling timer waits until the refusal text is captured and the editor is the active modal widget again, and only then presses btnCcl. Leaving earlier would race the error box.

The test should pin down three things. The refusal text must appear. Form_RestrProdInt must still read "T" after the editor closes, so cancelling the editor does not undo the batch. Form_OtimizStatus must not be 1, so no stale optimisation is recorded as done. The test runs for both "mosek" and "glpk".